The benchmark's temporary working folder (named orvo-docbench-XXXXXX under ORVO_BENCH_DIR or the system temp path) is never removed when the benchmark process exits. Leftover folders, some holding large test files, pile up on disk after each run. The folder should be cleaned up automatically when the program ends.

BenchDir currently creates its QTemporaryDir with new and stores the pointer in a function-local static. That object is never deleted, so its destructor never runs. Auto-removal in QTemporaryDir only happens in the destructor, so every run leaves its directory behind. The directory sits under the system temp path or under ORVO_BENCH_DIR. Benchmarks such as BenchGiBFile probably write large files there, which makes the leak costly.

The fix is to make the static a QTemporaryDir value rather than a pointer. Its destructor then runs during static destruction at normal exit, while the lazy first-call construction stays the same. The lambda now returns only the template path string, and BenchDir returns dir.path(). I'm keeping the lazy local static rather than a global, so the environment variable is still read on first use. One edge case is an abnormal termination, which still skips cleanup; that is acceptable. A test should check that the directory exists during the run and is gone after a clean exit.